The trace-formatting helpers, one for the column header and one for a single trace line, are visible outside this source file even though they are only meant to support its own output. They should become private to the file, and the line format should be described where it is defined, so readers know the exact layout without running anything.

Right now the anonymous namespace closes just after endText, so traceHeader and traceLine have external linkage next to finalRegisters. I want to close the namespace after traceLine instead, so both trace helpers become file-local while finalRegisters stays public. Making them static one by one would also work, but the file already groups its private helpers in one anonymous namespace, and extending it keeps that grouping. I am also adding a short comment on traceLine with a sample line and a note that the flags and accumulators are the values after the instruction at `address`.

Other code has to change with this. Any declarations of these two functions in a header need to go, and I need to confirm no other file calls them. If one does, linking will fail. If either function ends up unused in this file, the compiler may warn about an unused function in the anonymous namespace. The output itself does not change, so a test that compares full trace output against a fixed expectation, header included, should still pass unchanged.